When one layer of a map set cannot be loaded, the whole load stops at that layer. This happens with an unreadable track file, a bad header number, or a missing picture. Every layer after it is left undrawn and MapReady keeps its old value. One broken file should cost only its own layer. The rest of the set should still load and draw, and the error should still be reported, with several failures reported together.

Right now TMapLayers::LoadMapSet walks the active layers in load order and calls LoadInSet on each one. Any exception from that call leaves the loop, so the layers after it are never tried and the end-of-load code that sets MapReady never runs. That is why the existing tests expect the load log to stop at "ROP" and MapReady to stay false. I want to catch around LoadInSet only. ELoadCancelled has to be rethrown at once, because a cancelled load should still end right there. For any other std::exception I remove the letter, note the error and carry on. The path stays as it is, so the user can fix the file.

After the loop finishes and MapReady is settled, the caller still needs to hear about the failure. If there is exactly one error, I rethrow the original through its exception_ptr, because the error handler chooses its wording by type: a header number failure has to arrive as EConvertError. If there are several, I join their what() texts one per line and throw a single EMapFileError, which means including maps/MapFile.h. The header comment and the tests need updating. Tests should check that the full order "ROPMKWCEB" is loaded, that MapReady ends true, that the failed letters are gone while later layers such as C and B are present, that the failed path is kept, and that two failures give a message containing a newline.